The unigram and n-gram models each spell out by hand how their word list goes into a saved state: first the count, then every word in id order. The two copies could drift apart. Both should follow one shared rule, and the bytes they write must not change.

UnigramModel::state writes words_.size() as u64. Then, for each index, it writes the word's string and right after it the f64 count. NgramModel::state writes the vocab_ size and then each word's string, with nothing after each one. Both loops run over a size_t index and cast it to uint32_t for Interner::view. The layout is the same in both, but it is written twice. I want one helper in the lm namespace, beside the other shared pieces, that takes a ByteWriter, an Interner and a per-id callback. It writes the count and then each word, and calls the callback after each word.

I use a callback so each model can still put its own data after each word. The unigram passes a lambda that writes counts_[id]. The n-gram passes one that does nothing. This keeps the byte order of both formats exactly as it is now. The helper needs base/serial.hpp for ByteWriter. A test should round-trip both models' state and check the bytes match what the old code wrote, including for an empty vocabulary.